The commands of quorlen-cli are gaining a progress line on stderr during long batch runs. Today a message from the shared program code, such as a warning, is printed straight onto that line and gets mixed up with it. Such messages should start on a line of their own. The top-level usage text should also explain the -h/--help option and the exit status codes.

main installs a plain quorlen::ConsoleUiServices through setUi, so showMessage writes directly to the console. The commands now draw a progress line with a carriage return and no newline. Any message from the shared code can land in the middle of that line. The command code clears the line before its own errors, using clearProgressLine or Progress::message. The shared code cannot know about the CLI's progress state. I considered teaching each caller to clear first, but the UI services hook is the one place every shared message passes through. So I'll subclass ConsoleUiServices and override showMessage. The override calls clearProgressLine and then the base method. clearProgressLine does nothing when no Progress is active or nothing has been drawn, so non-progress runs are unchanged. The next step redraws the line.

While I'm in printUsage, I'll add an Options section for -h/--help and note the exit statuses: 0 on success, 1 when a file can't be read or written, 2 for a usage error. A test should check that a shared-code message printed during a progress run starts at column zero.